In the favourite-courses list, clicking a row whose right utility buttons are open should only close those buttons. It should not open the course or leave the row looking pressed. The next click on the closed row should open the course as usual, tracked with source "courses".

Row clicks are moving off the table. Today the table's content widget catches left-button press and release and hands them to the table's pressRow and releaseRow. Cells also keep their own highlight and focus flags and emit activated on Space or Return. That handling is being replaced by a shared TappableCell base, where isDown() drives the highlight and the explore tile already reports clicked(). Once each row handles its own clicks, the rule that an open swipe row swallows a click has to hold in the cell's own path. Whatever closes the row must probably also clear the down state, or the row stays painted as pressed.

I'll pin this down with a test on the user's own course (id 127) in the favourites list. It opens the utility buttons without animation and clicks the row. It then waits for the row to close, since closing may be animated, and checks that no open_course was tracked and that isDown() is false. A second click must track open_course with course_id 127 and source "courses", so an open row does not block the following click.